The fuzz support code can only turn fuzz input into EDGE files. It has no way to check the fast inflater against zlib on a raw zlib stream. The program's fast path is igzip's body, then the deflate check or zlib's verdict, and zlib's body again where zlib made another one. That path must end exactly as zlib alone does, with the same error text or the same bytes, under any body limit. A fuzz target needs a helper that holds it to that, aborts on any mismatch, and otherwise reports the inflated length.

Today the fuzz support file only has edgeFileFrom, which wraps input into a compressed EDGE file. Nothing lets a fuzzer compare the two decoders directly. The unit tests now build damaged streams where errors land around buffer ends, but a fuzzer can reach shapes those hand-built streams miss. I want one function, expectFastAsZlib(data, size, limit), declared in the header and returning an optional length. It runs ZlibInflater::inflate with the limit as the reference. It then runs the path the program takes: FastInflater::inflate, then confirm() on the InflatedBody. If the verdict is Differs, it inflates again with zlib; otherwise it keeps the fast body's bytes. Each run is reduced to a single string, "bytes:" plus the body or "error:" plus the io::Failure text. Comparing those two strings covers both outcomes with one check.

On a mismatch I call std::abort, so the fuzzer records a crash. When the zlib outcome starts with "bytes:", I return its length minus the six-character prefix; otherwise nullopt. Errors other than io::Failure are left to escape, which probably counts as a finding as well. A test should pin down that damaged streams, truncated streams and limit overruns all give identical error text on both routes.